Callers that load a PDF have no single, reliable way to learn whether it was encrypted and whether its content could actually be decrypted. A document opened with the right password drops Encrypt from its trailer, while an unopened one keeps it, so the answer depends on where you look. The wanted outcome is a model-level query reporting both facts consistently, so the UI and tooling can warn users about unreadable content.

Today a loaded ParsedDocument signals encryption in two different ways. When decryption succeeds, the loader removes "Encrypt" from the trailer and fills the optional document.encryption with details such as permissions and the dictionary id. When it fails or is not attempted, the trailer keeps "Encrypt", encryption stays empty, and the stored objects remain as they were in the file. Each caller has to rebuild that two-way check itself, which is easy to get wrong. I want one helper in the model loading layer that returns a small status with two flags: encrypted, and content_unavailable.

The mapping is simple. A populated encryption means the document is encrypted and its content can be read. A trailer that still holds Encrypt, with encryption empty, means it is encrypted and the content cannot be read. A document with neither is not encrypted. The tests should pin down both encrypted cases, inside the existing decrypted and unopened tests, which now need to include the model loading header. The plain unencrypted case probably deserves a check as well.